Deleting many ledger rows at once, such as a whole year, is slow because each row is first copied into the recycle bin. A large delete that keeps every row in the bin should finish about as fast as one without the bin, within a second for a year of entries.

Today deleteEntries calls keepEntryInBin for each row inside the batch loop. Each call builds a fresh EngineStatement from KEEP_ENTRY_SQL and binds the action's parameters again before running it. For a year of rows that means one statement preparation per row, and that probably accounts for most of the cost over the bare delete. The erase statement already shows the better pattern: it is prepared once per batch and rebound for each row. I want the bin copy to work the same way. I will add a small BinKeeper class that prepares the statement and binds the action once. Its keep method binds the entry id and user id, steps the statement, reads changes() == 1 and then resets. I will rewrite keepEntryInBin in terms of BinKeeper so there is only one code path.

I create the keeper inside each batch, next to erase, and not around the whole delete. The progress callback runs between batches, and another window could act there, so no prepared statement should be held across it. The reset after every step matters, because without it the next bind would act on a statement that is still live. If a row is not kept, the code still throws StaleEntryError, and the transaction rolls back both the bin copies and the deletes. The benchmark should cover deleting a year with bin rows against the bare delete, with a limit of under 1000 ms. A test should also confirm that every deleted row appears in the bin exactly once.